The MDI client area forgets everything between sessions. When the application closes, the tab settings, the choice between tabbed and classic MDI, the open document windows, their tab labels and colours, and the placement of each window are all lost. Users have to reopen and rearrange everything by hand. I want the client area to be able to save that layout under a profile and frame id, and to restore it later. A damaged or truncated saved record must leave the windows that are currently open untouched, and loading must report failure in that case.

Right now the client area window handles tabs, style changes and closing all children, but it cannot write its state anywhere or read it back. The frame does have hooks for opening a document window by name. The test frame overrides CreateDocumentWindow and CreateNewWindow, and a child can report its document through GetDocumentName, which may also hand over an object. What is missing is the piece that records which windows exist and rebuilds them. I plan to add SaveState and LoadState, which store a binary value "MDITabsState" under a key built from the registry path for the profile plus "MDIClientArea-<id>". Both go through a virtual Serialize, and the archived-value helpers do the registry and CArchive plumbing.

When storing, the record is the tab params followed by the mode flags. The rest depends on the mode. In tabbed mode it holds each tab's document name, an optional object, the label and the background colour, then the auto-colour list, the tabs-menu and swap flags, the border size and the tab rect. In classic mode it holds each child's WINDOWPLACEMENT and whether it is the active one, walking the Z order from the bottom. That order is chosen so that recreating the windows in sequence rebuilds the same stacking. Children without a document name are skipped, because there is nothing to reopen them from. The child passes the object over to be written, so I delete it once it is written, and also when I skip the window.

The hard requirement is that a bad record changes nothing. So loading reads the whole record into a temporary SavedState before it touches any window, and only then calls CloseAllWindows. Reading the record and rebuilding from it in one pass would be simpler, but a short read halfway through would leave the screen half torn down. Counts are checked against fixed limits, 1000 windows and 256 colours, and anything out of range throws a badIndex archive exception. The style must lie between STYLE_3D and STYLE_3D_ROUNDED_SCROLL, the location must be top or bottom, and tab groups are rejected because they are not offered. Any of these throws badSchema. Objects read from the record are owned by SavedState and deleted in its destructor, so an exception part way through the read does not leak them.

When rebuilding, the first window for a given name goes through CreateDocumentWindow. Later windows with the same name go through CreateNewWindow, so two views of one document come back as two windows of a single document and not as two separate openings. In tabbed mode I call UpdateTabs after each child so that GetTabFromHwnd can find its tab, then set the label and colour. After that I apply the auto-colour, menu and swap settings and activate the saved tab, with its index clamped into range. In classic mode I apply each placement. Once one window comes back maximized, the ones after it are maximized too, because MDI maximizes every child together and restoring them unmaximized would fight that. Finally the saved active window is activated and the frame relaid out. If there is no frame, I stop after validating the record.

On the header side, I forward-declare CArchive and document the contract next to the three new members.

Tests should check several things. A save followed by a load reopens the documents by name in the right order, with the repeats going through CreateNewWindow, which the test frame records in opened and added. Tab labels and colours and the active tab come back. Classic-mode placements and the maximized state survive. A truncated record, or one whose count is out of range, returns FALSE and leaves the existing children open.